The file-replacement test that walks through awkward names (long names, relative links, chains of links, hard links, a file not made yet) checks the kind of file left behind only when the name already existed. For a name that did not exist, nothing confirms that writing through it leaves an ordinary file rather than something else. That gap should be closed: every case should pin down what kind of file ends up at the given name. The case table should also read more simply, and its label should describe the path each case takes rather than calling it a fault.

Today the `NamesAndLinksKept` test declares a local `Case` struct with `fault`, `given` and `file` fields. For each case it calls `lstat` on the given name before writing and records whether the name existed. It checks that `WriteFileReplacing` returns an empty string and that the target file holds the text. It then calls `lstat` again and, only when the name existed, compares the file-type bits of `st_mode` before and after. When the name did not exist beforehand, the kind of file the write produced goes unchecked, so a replacement that left a link or some other odd entry under a fresh name would pass.

The fix is to make the type check unconditional. When the name existed, the expected type is still the old one: a symlink stays a symlink under `lstat`, and a hard-linked name stays a regular file. When it did not exist, the expected type is `S_IFREG`. A single `EXPECT_EQ` with a conditional expectation says this more plainly than keeping the `if` and adding a second branch. The later checks that `linked.txt` has a link count of 2 and that the folder holds 9 entries remain the guard that nothing stray is left beside the files.

While I am here I will drop the local struct. A tuple of label, given name and target, unpacked with structured bindings in the loop, keeps the table as short as before. I will add a comment over the table naming the three columns so their meaning is not lost. The label `fault` is misleading, because these cases are not failures but ways of reaching the file, so the binding becomes `way`, and the message streamed after each expectation uses it. I will also declare both `stat` buffers together.

The test should now fail if a newly created name comes out as anything but a regular file, or if an existing link is replaced by a plain file. It should still pass on the hard-link case, which is written in place, and on the long-name cases, which probably do not exist before the write.